Every table window that writes into either the sheet or the result grid repeats the same steps. It checks whether the target is set, builds the matching sink (the grid one with OutputSettings), and then hands that sink to the table frame or to the window's own writer. This appears in paintdms, paintdms_grid, paintelemente and paintelemente_grid here, and again in the user-object table, the satellite table, the Jupiter moon table and the Jupiter events table. The copies drift and make every new table copy them again. Target choice should happen in one shared place, and each table should supply only its rows or its writer.

Today paintdms and paintdms_grid each run the same steps. They return when OutputSheet or OutputGrid is null, construct a TSheetSink or a TGridSink (the latter with OutputSettings), and call WriteTableFrame with a lambda around WriteEphemerisRow. paintelemente and paintelemente_grid do the same with WriteElementTableRow. Tusertab overrides both paint functions only so that it can pass WriteUserRow instead. Tsatellitenephfenster, TJupiterephfenster and TJupiterereignisse write the same null check and sink construction by hand, and their paint(toSheet) routes zero to paint_grid.

I want one place that turns "sheet or grid" into a sink. I'll add WriteToOutput(bool toSheet, function<void(TCellSink&)>). When toSheet is true it returns if OutputSheet is null and otherwise writes through a TSheetSink. When toSheet is false it does the same with OutputGrid and a TGridSink with OutputSettings. WriteRowsToOutput sits on top of it and wraps WriteTableFrame, for the windows that write row by row. Taking a bool rather than separate sheet and grid entry points lets the satellite and Jupiter windows pass toSheet != 0 directly and reduce paint_grid to paint(0).

For Tusertab I make WriteEphemerisRow virtual and let Tusertab override it with its reduced column set, in place of duplicating both paint functions. The base paintdms and paintdms_grid then dispatch to it. This is better than adding a row-writer parameter because the table's identity already decides its columns. TJupiterereignisse similarly renames WriteEvents to override WriteTo, so the inherited TJupiterephfenster::paint covers it.

There is one edge case to preserve. A missing target must stay a silent no-op, and the check must look at the chosen target only, not at both. The events writer casts its sink to TSheetSink for CentreFirstRowAndFit. That is unchanged behaviour that still needs a look on the grid path, and I'm not touching it here.

Tests should pin down several things. Sheet and grid output of the ephemeris and element tables should be identical before and after the refactor. A user-object table should still show only its reduced columns in both targets. Paint with a null target should write nothing and not crash. The Jupiter moon and event tables and the satellite table should go to the grid when toSheet is zero.